The collision callback builds a fresh FCL narrow-phase request for every candidate pair, even though its settings come only from the query's request and never vary between pairs. Per-pair work should be limited to what actually differs, so checks with many pairs don't redo identical setup.

Right now collisionCallback runs the narrow phase whenever no decision exists yet and mayTouch passes. Each time it builds an fcl::CollisionRequestd from cdata->req_ with one contact, no contact details, req.max_cost_sources, req.cost, approximate cost on and GST_LIBCCD. Every one of those comes from the CollisionRequest, which is fixed for the whole query, so building it per pair is wasted. The existing narrow_phase_result_ field already avoids reallocating the result for each pair, and the request should follow the same approach. I will build the request once in the CollisionData constructor, store it as a const member narrow_phase_request_, and have the callback pass it to fcl::collide. This means the header needs fcl/narrowphase/collision_request.h. The verbose check will read cdata->req_->verbose directly.

One edge case: the constructor now dereferences req, so every construction site probably needs a look to make sure it passes a non-null request. A test should check that collide results and cost source handling are unchanged, and in particular that max_cost_sources and cost are still forwarded.